The LV2 UI always opens at its base size, even when the host says it is running at a higher display scale. On HiDPI screens the editor comes up tiny and hard to use. The UI should respect the scale factor the host passes through the standard LV2 options at instantiation. It should size its window to match and report that size back through the host's resize interface. Out-of-range values, such as a negative or absurdly large factor, should be clamped to a sensible range of 1 to 3 rather than producing an unusable window.

Right now the test fixture builds the UI once in its setup. It passes the first world feature, the parent window and the resize interface, and nothing else, so no options feature ever reaches the UI. The UI probably never looks for one, and opens at its fixed 565×260. Hosts that support scaling report `LV2_UI__scaleFactor` as an atom Float through `LV2_OPTIONS__options`. Ignoring it is the root of the small window. I prefer the host option over guessing scale from X server settings. The host knows the display and the user's preference, and this option is exactly what the LV2 UI spec provides for it.

On the UI side, I need to walk the options array until the terminating entry with key 0. I should accept only a scaleFactor whose type is the mapped atom Float, and clamp it to 1..3. The factor then multiplies the window size given both to the resize request and to the X window itself. Fractional factors need rounding, not truncation: 1.5 × 565 is 847.5 and should come out as 848. A missing option, the wrong type or a nonsense value has to fall back to a factor of 1. The drawing and knob hit-testing probably also have to follow the scale, or drags will land in the wrong place. That still needs a look.

In the fixture, I'll move instantiation into a helper that optionally takes an options array. It cleans up any existing UI first, so one test can instantiate several times, and it appends the options feature only when options are given. The test should cover 2.0, 1.5, 9.0 and −1.0. It should check that the sizes passed to the resize callback are 1130×520, 848×390, 1695×780 and 565×260, and that the child window's actual X attributes match. That pins down scaling, rounding and clamping at both ends.